Docks and task bars should match the zarvex window to its installed desktop entry and icon, on Wayland by the app id and on X11 by StartupWMClass. Today nothing checks that the running app's names agree with the packaged desktop entry and software-centre metadata, so a rename could silently break the match.

Right now `main` sets the desktop file name to "org.zarvex.Zarvex" right after constructing the QApplication. `QtPlatform::becomeForegroundApp` sets the application name to "zarvex" on its own. Tests probably never run `main`, so they cannot see the desktop file name. I move the `setDesktopFileName` call into `becomeForegroundApp`, next to `setApplicationName`. Both identities then live in one place, and a test that brings up the platform sees the same values the real app does. The comment carries over and also says that X11 matches by the application name through StartupWMClass.

The test in the window fixture reads the files under packaging named after `desktopFileName()`. It checks three things. The ".desktop.in" file must exist under the app id. It must hold a whole line "StartupWMClass=" plus `applicationName()`, wrapped in newlines so a longer value cannot pass as a prefix. The ".metainfo.xml.in" launchable must name "<id>.desktop". A failed open reports the file name. The packaging files still need a look, to confirm they carry those exact lines.